Ilvane cannot answer `--help`, `--version` or a mistyped option without first needing a display, so it fails in a terminal with no graphical session. Its windows also don't tie to the installed desktop entry and icon, so desktops show a generic icon. Both should work properly.

Today main goes straight into ProgramEnd::reportUnaskedEnds and then constructs QApplication. Any command-line question therefore needs a display connection first, and without one the program ends before it can even print its version. The answer has to come before QApplication exists. I'll have a small command-line helper look at argc/argv together with ILVANE_VERSION_TEXT and return an optional exit code. When that code is present, main returns it at once; otherwise startup carries on as now. I'm not reaching for Qt's own parser after QApplication is built, because by then the display is already required. Probably the helper should do its own simple parsing, and cases like an unknown option or a stray argument need a careful look so they still give a useful non-zero exit.

For the desktop side, the application's desktop file name should be set to com.dorvak.Ilvane, matching the installed entry and the icon-theme name. The autostart entry's Icon= value moves to the same name. Tests should pin three things: `--help` and `--version` print and exit without any display, a bad option exits with an error, and the autostart entry passes desktop-file-validate with no warnings.